When a rating case is opened from a file, the rating window's title shows the wrong name. It uses the name passed in when the window was built, not the name stored in the file or kept form. The title should always show the user name of the form being displayed.

Right now the RatingWindow constructor sets the title once. It joins rwt::kCaption, a dash, and the trimmed userName constructor argument. When the window starts from a file, no name is asked for; the name comes from the file, which is the point of the new test. So the name given at construction can be stale or empty, while form_ holds the real one. Later loads of a kept form don't refresh the title either.

I'll drop the title from the constructor and set it in showChoices(), which already fills the widgets from form_. It will build the title from form_.userName(), trimmed the same way. That way the title follows whatever form is shown, and I don't need a separate title update at each place a form gets loaded. I'm assuming showChoices() runs before the window is shown in every path, including normal creation. That still needs a check. If it doesn't hold, the window would open with no title.

The test opens examples/rating-oil-pair8.json from the start window. It should check five things: no design input window, a visible rating window, no toolkit calls, the title ends with " — Поверка маслоохладителя", and the N value matches the file.